The language-file completeness test misses dialog texts for dialogs whose `kTemplateId = <n>` declaration lives in the header next to the .cpp and not in the .cpp itself. For such a dialog, the .cpp holds the calls that create controls with built-in text, but because the template id isn't found in that file, neither the title row nor the control rows are required. A missing translation then goes unnoticed. The scan should treat a .cpp and its same-named header beside it as one dialog source, so split dialogs are checked like single-file ones.

Right now ScanProgram walks each source root recursively and hands every .cpp and .h file to ScanSource on its own. ScanSource collects string ids and menu commands from the code. It searches that same code for the templateId pattern, and only if it finds one does it add the title row (n, n) and then run controlText over the file to add (n, control) pairs. The template id and the control calls therefore have to sit in one file. When a dialog class declares `kTemplateId` in its header and builds its controls in the .cpp, the header yields just the title row, since it has no control calls. The .cpp yields nothing for dialogs, since it has no template id. Every control row of that dialog is silently skipped.

The fix is to let ScanSource see the header's text as a fallback source for the template id only. I'll add an optional headerCode parameter that defaults to empty, so existing callers and the test that calls ScanSource on a single snippet keep working unchanged. The dialog search tries the .cpp first and then the header. Control texts are still scanned only in the .cpp's code, which is where they belong.

I considered concatenating the header onto the .cpp before scanning. That would count the header's string ids and menu commands twice, which is harmless for sets but muddles intent. It could also pick up control-like calls from inline header code and attribute them to the .cpp. Passing the header separately, and using it only for the template id, is narrower.

In ScanProgram, for each .cpp I'll derive the header path with the extension replaced by .h. I read it only when it exists; otherwise I pass an empty string. Headers are still scanned on their own as before, so a header that declares the template still contributes its title row independently. That is fine because dialogTexts is a set and the pair just merges. If the .cpp itself declares a template id, that match wins and the header isn't consulted. The header applies only to a .cpp sitting in the same directory with the same stem. A header elsewhere or under another name won't pair, and the file comment should say "header of the same name beside it" to match.

The test should add a split case to FindsTheIdsOfEachForm. It calls ScanSource on a .cpp snippet containing only a control call like `AddCheck(1206, "...")`, with a header string declaring `kTemplateId = 206`. It then expects both {206, 206} and {206, 1206} in dialogTexts. That pins down both that the header supplies the id and that the .cpp's controls are attributed to it.